The inventory GUI cannot yet support carrying items on the mouse or trading views. There is no way to ask which item covers a given grid cell, or whether an item would fit at a given spot. An item also cannot be added as a separate entry without being merged into an existing stack. A merchant view that shows another inventory's items must never merge stacks, because a merge would destroy the other inventory's item.

Today Inventory has IsCellOccupied, which only answers yes or no, and FitsAt for checking an item's footprint. It also has FindFreeGridPosition, and AddItem, which may merge units into existing stacks. The new carried-item and trade GUI code has to find out which entry sits under a cell so it can swap or hover that entry. I'll build QueryCell on IsCellOccupied and keep its meaning: outside the grid or refused by the filter counts as taken. When the cell is taken, QueryCell scans the entries for the one whose footprint covers the cell, skipping the two ignored ones. It reports -1 when the cell is outside the grid, and -1 when no entry covers the cell. The bounds check uses int64 so that left plus dimension cannot overflow. CanPlaceAt simply exposes FitsAt publicly.

For views, routing through AddItem would risk merging, so I'll add AddItemUnstacked, which calls AppendEntry directly. When both the item and the inventory have a grid, money and quest items get kNoGridCell, mirroring what I expect AddItem does. Everything else takes the first free grid position and returns -1 without changes when the grid is full. Tests should pin down the covering position, -1 outside the grid, and that no stack merge happens.